The header comment for dspFftGetSizeReal64f calls its first output "the spec memory", and a test comment calls it "the spec". That is vague, and it does not match how the rest of the docs describe this object. The wording should name it consistently as the FFT spec record, so readers know which buffer each size refers to.

The declaration comment says dspFftGetSizeReal64f returns the byte sizes of "the spec memory, the set-up buffer and the work buffer" for a real FFT of 2^order doubles. "Spec memory" reads like a generic scratch area. It is really the region the init call turns into a DspFftSpecReal64f. In the test, a stale spec is built by casting mem + 64 to that type. Setting mem[64 + 28] to 1 makes it ask for a work buffer, and the comment there just says "the spec". I want both places to use one term, "FFT spec record". That separates it from the two plain buffers and ties it to the DspFftSpecReal64f type.

This is wording only. The checks the comment lists stay as they are: order > 30 unsigned gives -15, a null pointer -8, a flag other than 8, 4, 1, 2 gives -16, and the per-slot order limit gives -15. The same goes for the signature and the test's expected return codes. I still need to search other comments for "spec memory" and align them. No new test is needed.